The reporting interface that lower layers use to tell the user things has a separate "warning" kind. It shows text that the next message simply overwrites, and it overlaps with plain messages. The interface should offer only errors, messages, listings and questions, with no distinct warning kind.

ReportCalls is the table of function pointers that the allocator, the OS services and the stores use to talk to the user without knowing anything about the screen. It has error and error_str, show, show_as_error, puts, report_lines and beep. It also has warning, described as text left for the next message to overwrite. That is a fourth kind of output, and it is hard to tell apart from show. I am removing the warning entry and updating the header comment so it lists errors, messages, listings and questions.

Every place that assigns the warning slot when it fills in a ReportCalls needs a look, and so does every caller that goes through the warning pointer. These probably live in the screen layer and in the lower floors. Each caller has to choose between show and show_as_error, depending on whether the text belongs in the error history. A build will catch any reference I miss. A test should check that the text each former warning caller produced still reaches the user through the call that caller now uses.